The importer always hands the file's bytes to the XML parser as UTF-8. It only looks at the declared encoding after parsing, when it is too late to change anything. As a result, LandXML files saved as UTF-16, or declaring a single-byte character set such as windows-1251, KOI8-R or ISO-8859-5, are parsed as if they were UTF-8, and their non-ASCII text comes out garbled or fails to parse. The importer should read each document in its real encoding before parsing. The declared encoding must therefore be known up front, from the first declaration at the top level, exactly as the parser would read it.

Today the pre-parse pass here, `NestsDeeperThan`, does one thing. It walks the markup the way rapidxml would, up to the end or the first error, and answers true once more than `limit` elements are open. `SkipOtherNode` already recognises `<?xml` followed by whitespace and runs its attributes through `SkipAttributes`, but it throws the names and values away. The encoding is read afterwards in `ParseDocument`, by looping over the parsed tree for the first declaration node. That is the root of the problem: the parser has already consumed raw bytes by the time anyone knows the charset.

I don't want a second pass. This walk already visits exactly the declarations the parser will see, and it stops where the parser would stop. So I'll make it report more than one bit. I'll have it return a small result carrying `tooDeep`, whether a top-level declaration was met, and that declaration's first `encoding` value as a `string_view` into the buffer, left as written. `NestsDeeperThan` stays as a thin wrapper so its callers and meaning don't change. Reparsing after discovering the encoding is the alternative the old loop suggests. It is worse: rapidxml parses in place, so a retry would need a pristine copy, and the depth check would run twice anyway.

`SkipAttributes` is shared with every element start tag, so I'll make it a template on whether it is reading a declaration. With `if constexpr`, element attributes don't compare names or keep pointers, and the name and value markers go `[[maybe_unused]]` in that instantiation. In the declaration case, the name comparison is exact and case-sensitive against "encoding". Only the first match is kept, and the value runs from just past the opening quote to the matching quote, either kind.

Several edge cases need care. Recording happens only when `Walk` is at depth zero, so a declaration nested inside an element is ignored. `declared` is set once, so later top-level declarations don't override. A declaration that fails to close with `?>`, or whose attributes are malformed, returns null before anything is recorded, so `declared` stays false. `<?xml?>` without whitespace after the target goes through `SkipPast` and isn't treated as a declaration, which again matches the parser. The BOM skip stays as it is. If the walk stops early for depth or a syntax error, whatever was recorded before that point is kept. The view points into the scanned buffer, so the caller must interpret it before that buffer is replaced.

The rest of the work is outside this file. The header needs the result struct. `ParseDocument` first converts UTF-16 into a pmr string, then scans that UTF-8, maps `scan.encoding` to a code page, and, for a non-UTF-8 single-byte set, decodes the original bytes into UTF-8 before parsing. Its old post-parse declaration loop goes away. Relying on the scan of undecoded bytes is fine only because every supported set keeps ASCII below 0x80 unchanged and maps no other byte to ASCII. The decoding code and its fuzz properties probably need a look to confirm that holds.

Tests should pin down several cases: the encoding is found with double and with single quotes; it is empty and `declared` is false without a declaration; a second top-level declaration is ignored; a declaration inside an element is ignored; with a duplicated `encoding` attribute the first wins; the value keeps its case; a BOM before the declaration still works; a malformed declaration records nothing. `tooDeep` and `NestsDeeperThan` should answer exactly as before for shallow and over-deep inputs.